The CPU core does not keep time the way the Spectrum does. It charges whole instructions against a budget of T-states and remembers the leftovers, so it knows nothing of when each memory or I/O cycle falls within the frame or of the ULA's contention delays. Prefix bytes without an index form cost nothing, which needs a special guard against loops that never use up time. EI and HALT are handled by giving slices back early. I want timing per bus cycle on the frame's own clock, so that contended code and interrupt timing come out right.

Today cpu_execute takes a budget and counts it down in cycles_left, with cycles_saved to carry a slice across the window after EI. EI sets EI_PENDING and runs one more instruction even past the budget, which is why EI then NOP on a budget of 4 returns -4. An EI followed by HALT gives up the slice with -1. A halted processor returns 0 for every budget. Because DD and FD before an opcode with no index form cost 0 T-states, a DD C3 jump to itself would never use up a budget. That is the reason for ZERO_COST_LIMIT, the tests that count free instructions in a row, and machine.cycle_carry across frames.

The root problem is that time is charged per instruction from a table rather than as it passes. The ULA delays a cycle according to the exact T-state at which a contended address reaches the bus, so the clock has to be a position in the frame that moves on as each fetch, read, write, I/O cycle and internal cycle happens. I am replacing cycles_left and cycles_saved with a frame clock, t, and a stopping point, until. I am adding bus helpers that wait the ULA's delay before moving t on by each cycle's length. An opcode fetch costs 4 and counts a refresh, and reads and writes cost 3. Idle cycles with an address on the bus are contended too. Once every instruction is written in these helpers, a prefix's own fetch costs its 4 T-states. The zero-cost loop can no longer happen, so the limit, its tests and cycle_carry all go. I could keep the old tables and add contention afterwards, but that cannot place a delay within an instruction, so I am not doing it.

EI becomes simpler. Instead of extending the slice, I record that no interrupt may be taken at the point just after EI. That is what no_interrupt_at is for, reset to -1. A slice may then end right after EI with leftover 0. Accepting an interrupt becomes something that happens within a window of T-states given to the interrupt call, with the response's own bus cycles, and mode 2 reads its vector through bus_read. In the test, EI runs, then the NOP runs inside the window, and only then is the mode 1 interrupt accepted, leaving t at 8 + 13. HALT no longer gives up the slice. The processor fetches at the HALT every 4 T-states until the slice ends. With a budget of 1 the HALT's own fetch overshoots to -3. After that the clock stays on a multiple of 4, so a budget of 3 leaves -1.

The flag masks in interrupt_respond should be written with IFF1_BIT and IFF2_BIT rather than the raw 0xDE and 0xD6. Resetting must zero t and until. CpuState gains one field, so the positional initialiser in the power-on test takes one more value. refresh_uncount is no longer needed, because a prefix is never given back to be fetched again.

Other tests shift with the timing. Undocumented index-half loads and ALU ops become 8, LD IXh,n becomes 11, and DD-prefixed plain opcodes pay the prefix's 4. Those tables need updating, and the remaining plain cases probably need a look as well.

In this file, the tests should pin down several things. The budget test must show that t ends at budget minus leftover. The EI test must cover both the slice ending right after EI and the interrupt being accepted only after the next instruction, at the exact t. EI then HALT must run out a 100 T-state slice as 4 + 4 + 23 × 4. The halted processor needs its -3 on the first fetch and its alignment to 4 afterwards. The prefixed self-jump must cost 14, sixteen to a 224 T-state slice, and frames must still advance around it.